When a gang upgrade fails with the plain "failed" outcome, the error line reads "failed (failed)", which looks broken. The parenthesised word should appear only when it adds something, such as "not back" or "in bootloader". Separately, the text naming a unit's mode at a stop is duplicated between the single-unit and gang upgrade commands, and it should be shared so the two cannot drift apart.

Today the single-unit upgrade file keeps a local modeWords helper in an anonymous namespace. It maps deviceModeOf(serial) to "its bootloader" or "application mode". The gang upgrade's stateAtStop writes the same ternary inline for StoppedUntouched units. I am moving the helper into a shared ctl/ModeWords.h and including it in both files in place of usb/DeviceMode.h. That leaves one wording to maintain. Including the DeviceMode header in both files and keeping two copies would invite drift. I still need to check whether anything else in this file uses DeviceMode directly.

In upgradeMany, every unit that did not succeed gets "failed (%2)" with the summary word. When that word is itself "failed", I will write just "...at %1 failed". Other words stay in parentheses. The existing test for a failing unit should also assert that stderr never contains "failed (failed)".